The gradient progress bar exposes eight loose Hungarian-named public fields for its colours and flags (m_clrStart, m_bReverse, and so on). PaintTo then copies six of them into a GradientStyle on every paint. Owners and tests should set the bar's appearance through the same style structure the planner uses, with plain names, so the two cannot drift apart.

Today CGradientProgressCtrl holds m_clrStart, m_clrEnd, m_clrBkGround, m_bGradient, m_bHorizontal and m_bReverse as separate public members. PaintTo builds a local GradientStyle from them field by field before calling PlanGradient. Every new style option therefore needs a member, a default and a copy line, and forgetting one breaks silently. I will make a public GradientStyle member named style the single source and pass it straight to PlanGradient. The constructor seeds style.backgroundColor from the Button palette colour. The start and end defaults that lived on the widget (0x64FFFF, 0x0000FF) presumably need to be GradientStyle's own defaults; I still need to check that. The text colour and the show-the-number flag are not part of the plan, so they stay on the widget. I rename them textColor and showPosition, because the bar draws m_pos, not a percentage. The private counters become m_lower, m_upper and m_pos.

Callers must move to style.*. The temperature dialog sets horizontal, reverse and backgroundColor, and the tests touch backgroundColor, reverse, horizontal and gradient. The existing pixel test should keep passing unchanged in meaning: start colour at the start, background past the position, the reverse anchoring, and white text when gradient is off.